The main form keeps a public pointer for each of the list's context-menu items, and it also keeps a separate table pairing each item with its handler in the popup code. Adding or reordering a menu entry means editing several places that can drift apart. Tests also reach into these pointers. We want each menu entry defined once, in menu order, with its text and its action together. The menu should look and behave exactly as it does today.

Right now BuildListMenu adds nine actions and stores each in its own public member, ImportItem through SyncNowItem. gridContextPopup then rebuilds an array pairing those same members with the matching …ItemClick handler and looks up the chosen action in it. The list of items therefore exists twice, once for the menu and once for dispatch. Tests compare against the members directly: the restore test checks RestoreItem, and the file-places helper branches on ImportItem to pick a handler. I plan to drive BuildListMenu from one ordered table of text and handler, where a null handler stands for a separator. As the actions are created I record each one with its handler in menuItems_. The popup can then dispatch from that vector, and a const MenuItem(handler) lookup replaces the nine members for anyone who needs the action. I key the lookup on the handler rather than the text, because the text includes an ellipsis and a "\tF5" suffix. Separators never enter menuItems_, and MenuItem returns nullptr for an unknown handler.

The tests have to change with this. The restore test should fetch the item through MenuItem, then confirm that PopupMenu1 contains it and that its text is unchanged. The file-places helper can take a member pointer and call it directly. While I'm in this code, I'm folding the CommitAll call into the row check as EndTypingAndCheckRow, since Image4Click and Image5Click both did the two steps in sequence.